The 3D view benchmark only times the bolt-row variants that happen to appear in the example joint files. None of those reaches the most bolt rows a variant may hold, so the view's worst case goes unmeasured. I want a joint of twenty rows timed too, both its scene build and its repaint.

Today the registration lambda loops over exampleFiles(). For each file it registers a "scene/<stem>" benchmark and a "repaint/<stem>" benchmark. What gets measured therefore depends on whatever the examples contain. The worst case, a variant with as many bolt rows as one may hold, is never built or drawn. So a slowdown that only grows with the row count would not show in these timings. I don't want to turn an example into a stress case, because the examples serve other purposes. A separate test-data joint of twenty rows under tests/data is the better home.

I'll copy the example list into a local vector, append NODRIN_SOURCE_DIR "/tests/data/twenty_rows.xml", and loop over that. The stem gives the name "twenty_rows", which must not collide with any example's stem. The header comment needs to mention the added joint. The file has to exist in the source tree and really hold twenty rows, so it still needs a look. The repaint still skips without an X display, as before.